The test sources do not match the project's clang-format style. Running the formatter rewrites them, either by breaking over-long lines or by mangling the hand-aligned data tables. The code should pass a formatting check cleanly, and the readable test tables should stay as they are.

In this test file, prefsExist builds its path in a single statement that runs past the column limit. The formatter wants to break it after the assignment. The data function for settingsAreAppliedThroughTheControls holds a long table of QTest::newRow entries, with byte strings split by hand across continuation lines. Left to the formatter, those rows would be reflowed into something much harder to scan. So there are two kinds of fix: plain reformatting where the formatter's output reads fine, and protection where hand layout carries meaning.

I'll wrap the path assignment the way clang-format wants it. I'll put clang-format off and on around the whole data function body, instead of reshaping every row. Other test files get the same treatment, with guards around their _data tables and reflowing elsewhere, and include order sorted. No behaviour changes. The check that matters is that the formatter now leaves the file untouched and the tests still pass unchanged.